Every Qt UI test program repeats its own main(): it forces the offscreen platform, builds a QApplication, and in some programs handles a screenshot switch such as --grab-preview before handing off to GoogleTest. The copies have already drifted apart. The tests should share a single entry point, and each program should only declare which screenshot switch it accepts.

In this file, main() sets QT_QPA_PLATFORM to offscreen unless it is already set, then constructs the QApplication. If it gets exactly two arguments and the first is --grab-preview, it runs grabPreview on the PNG path. Otherwise it starts GoogleTest. The other UI test files either copy this with --grab, or drop the switch entirely, some of them calling setenv directly. Because the progress window's work is moving onto a worker thread, any app setup the tests need should live in one place, not in each file. So I will delete main() here and register grabPreview under the shared QtTestMain header with qttest::addMode("--grab-preview", grabPreview). The result goes into a namespace-scope const bool, which makes the registration run during static initialisation.

This only works if the shared main still has some features. Its mode registry must be usable during static init, probably through a function-local static. It must set the platform before the QApplication exists, keep the argc == 3 check, and pass the path through fromLocal8Bit. It also has to be linked into every UI test target, which means updating the build files. A test should confirm that running with --grab-preview still writes the image and exits with 0. It should also confirm that gtest discovery still runs when no environment is set.